When the input file has no frames, the rendered output ignores the parameters given on the command line. Its tail length reflects the processor's defaults. Setting "Rvb Time=1.2" on an empty input should still produce the tail of a 1.2-second reverb, just as a non-empty input would.

In `render`, the parameter changes reach the processor with the first block, and only after that does the code ask `getTailSamples` how long the tail is. The first block is processed only when `framesRead > 0`. With an empty input, no block is processed before `getTailSamples` is asked, so the processor has not yet seen the parameters. The tail it reports then follows its defaults rather than the reverb time the user asked for. A processor should accept a block of zero samples and still apply the parameter changes that come with it.

I could add a separate path just to deliver parameters, but sending the first block unconditionally keeps one route for parameters and one place for error handling. `processBlock` then has to cope with zero frames, and I still need to check its buffer setup for that case, because a failure there would now abort the render. A command-line test should take a zero-frame 48 kHz input with "Rvb Time=1.2" and check two things. The output should have (1.2 + 0.5) × 48000 frames, and the log should report "tail: 81600 samples".